Two things are missing in the object context, and one thing is wrong. A process that only adds log entries has to load every pending asset, even though it only needs the server bookmarks. Code outside the context cannot tell whether a record has been deleted but the deletion not yet saved. Saving writes every value a record holds in memory into the data store. It should write only the values meant to be stored there, so that anything kept elsewhere, such as a password in the keyring, stays out of the file.

Today `ObjectContext::load` does everything in one pass. It asks the store for bookmark rows and pending asset rows, and creates a `ServerBookmark` for each bookmark row, keyed by id in a local hash. It then creates each `Asset`, linking it to its bookmark through that hash. I want a bookmarks-only path that adopts the bookmark rows and returns, and I want `load` to call it first. `load` would then build its id hash from `fetchAllBookmarks()` using `objectId()`, instead of building it while creating the bookmarks. That keeps one place that turns bookmark rows into objects, and the asset linking stays as it is. Both paths still return true when there is no `m_store`. The new entry point adopts bookmarks just as `load` does, so a caller should use one or the other, not both. I need to check the callers for that.

For the pending-deletion question, the context already keeps `m_deleted` as a list of `QPointer<ManagedObject>`. The header states the meaning as "deleted, and the deletion not saved yet", and that list matches it exactly. I scan it with `std::any_of`, which needs `<algorithm>`. I need to check that a successful save empties `m_deleted`, otherwise the answer stays true afterwards. A test should delete a record, see true, save, and see false. A record that was never deleted should give false.

In `saveChanges`, each `StoreFile::Change` is built from `record->values()`. I switch it to `record->storedValues()`. That is probably the subset that belongs in the file, and it likely leaves out a password once it lives in the keyring. The store's newer columns (`uuid`, `askForPassword`, `trustedCertificate`) also need to be part of that stored set. A test should save a bookmark with a password and check that the password does not end up in its stored row. It should also check that the other columns still round-trip through a reload.